An https fetch has no way to look at an answer's status and headers before its body is read. A failing status, such as an error page, gets downloaded anyway. Callers need to inspect the final answer first: record its status, store its cookies, learn its length, and skip the body when they don't want it.

Today TlsRequest carries host, port, the path, a cookie header, a resume offset and a timeout. The exchange reads the headers into a TlsResult and then goes straight into reading the body. The status decides only whether a body is expected: below 200, 204 and 304 mean no body. The caller first sees anything when body bytes reach its sink. By then it cannot refuse an answer whose final status is not a success, which an https transaction writing to a file or the page buffer needs to do. I'm adding a std::function field on the request. It takes the parsed TlsResult after the headers and before the body, and returns false to leave the body unread. TlsResult has to be forward-declared above TlsRequest for this.

I'm using a hook rather than splitting the fetch into a header call and a body call. That keeps redirect handling inside the fetch, so the hook runs once on the last answer only. Refusal is not an error: the exchange returns success with no body bytes, so the caller tells refusal apart by the status it recorded. An empty function must behave exactly as before. Tests should pin three things: refusal delivers no bytes and still succeeds, the hook is not called for intermediate redirects, and an unset hook changes nothing.